The desktop viewer can only open plain mailbox files and plain message files. Users who keep archived mailboxes compressed (gzip, bzip2, xz, zstd), or who bring over Apple Mail's message files and their folders, cannot browse them and must unpack or convert them first. Compressed mailboxes and Apple Mail files should open from the main window exactly as their plain forms would, with the same rows, read and flagged state, and message text, and with Apple Mail's wrapper around each message hidden. The command line should behave the same way, and damaged inputs should fail cleanly.

The frame's GUI tests open plain mailbox files and look at the rows, the bold font for unread entries and the message windows. Nothing in them opens a compressed mailbox or an Apple Mail file, because the window has no way to read those yet. The work is shared with the stores, the command line and the damaged-store sweep, which get their own coverage. This file's part is to show that the frame, given a path and the kind detected from that path, produces the same viewer that a plain file would.

I open stores through the kind found by path, using `KindOfPath` from the store kinds header, rather than passing `okMailboxFile` by hand. That is how a user's open reaches the frame. A test that hard-codes the kind would miss a bad detection, such as a zstd archive with no telling extension, which the CLI test also covers. For the gzip case I build a two-message mailbox with X-Mozilla-Status 0001 and 0000, compress it with the shared test helper and open it. The window title should be "Inbox.mbox", so the compression suffix is dropped but the inner extension stays. The status line should still begin "Elapsed time: ". The subjects should read Second, First, and the unread Second should be bold. Opening row 1 should give a message window whose subject is First. Its source should name the compressed path followed by ": 0x1", so the user sees the file they actually opened and not some unpacked copy.

For Apple Mail I write two emlx files in a Messages folder, one with flag value 16 and one with 1, and open the folder by its detected kind. Its title should be "Messages" and both rows should read Apple. The 16 file should come out flagged and unread, so bold with a flag icon. The 1 file should be read and not bold. This mirrors the CLI expectation that 1|16 lists as "A0" and 0 as "0", so the frame and the command line agree on the flag mapping. Opening a single emlx through `OpenPath` should give a message window whose source is just the path. Its raw text should start with "From: " and contain no "plist", which shows that both the leading byte count and the trailing property list are cut away.

One existing expectation changes. The failing save-messages case now expects "1: Cannot open file" instead of "Cannot read file". Sources are probably now opened through a layer that can unpack them, so a missing or unreadable source fails at open time and the message says so. I should check that the wording comes from the localized text and that no other test still expects the old phrase.

A few edge cases need care. The bold and flag state must come from the emlx property list and not from headers, since the message carries no status header. The row order in the folder follows the file numbering. The compressed path must stay the identity of the store so the source label matches it. Damaged compressed streams and damaged emlx frames are exercised in the sweep and must fail without crashing, which is also what I expect if a truncated file reaches the frame.

Beyond this file, the mailbox window changes to take its column count from the shared list definition. The window also picks up the export run and store kinds headers, and its model and name handling move elsewhere. The test includes the compression builders and store kinds headers so it can create inputs and detect their kinds.